With no texture bound, the default texture stages currently force alpha to 1, so a solid rectangle drawn with a colour of 0x00000000 reads back as 0xFF000000. Windows instead passes the vertex alpha through unchanged. The emulation should do the same, so that alpha written to the target matches real hardware.

The quad test pins the old rule: with nothing bound, the stage reads the texture as (1, 1, 1, 1). Colour therefore comes out as the vertex colour and alpha as 1, and the transparent black progress-bar rectangle is expected to read back as 0xFF000000. That is wrong. With the default MODULATE and SELECTARG1 stages and no texture, the vertex colour and the vertex alpha both pass through. Blending is off here, so the pixel under the second rectangle should hold 0x00000000 exactly. The colour channels don't change, and neither does anything at the edges.

The same assumption probably sits in the stage-evaluation code, so I'll fix it there rather than special-casing rectangles. I also need to update every test that relied on alpha 1 coming from the empty stage. The colour-write-mask test should now keep 0xAA in the alpha channel, and the first entry in kStageCases should expect 0x00000000 for alpha. Because blending is off, the test must compare the full 32-bit pixel, alpha included. Comparing only the colour bits would hide the change.